Revocation checks call the CRL source with the caller's own certificates, and that source may re-import or free any certificate it can reach, including ones on the path being checked, on any call. When it does, the check goes on reading changed or freed certificates. It should instead judge each certificate as it was given, still tell the source about the caller's certificates, and hand found revocation reasons back to those that still exist. Separately, a trust anchor whose key uses explicit EC curve parameters is accepted whatever group they describe. It should be accepted only when the parameters exactly match a supported named curve.

Today `VerifyPath` loops over the path and calls `CheckRevocation` on `Certificates[I]` with `Certificates[I + 1]` and `SignersAbove(I)`, passing the caller's pointers straight through. `VerifyCertificate`, `CheckCRL` and `CheckDeltaCRL` do the same. The `OnObtainCRL` callback gets the caller's certificate as `Sender`, and between calls it may call `ImportFromDER` on that certificate or on its issuer, possibly with a different certificate's DER, or let its storage free one. Every later read of names, keys, distribution points or the CRL reason then sees something else, or freed memory. `THeldCRL` already guards the CRL side with a copy and a weak life token. The certificates need the same treatment.

I will take copies once, before the source is first called. Re-reading after each call, or trying to detect a change, cannot work: the source may overwrite with other content, or free the certificate outright. A helper holds a clone of each certificate on the path, plus the `Others` list, and reuses one copy when the same pointer appears in both. Each clone carries the current CRL reason. Clones lose inherited DSA parameters, so I redo `InheritKeyParameters` down the copied path. An exception there means that certificate's signatures won't verify, as before. The check then runs entirely on copies. The source still has to be told about the caller's certificates, so I wrap it in a relay that maps a copy `Sender` back to the original if that original's `Life()` token has not expired. If the original is gone, the relay hands the source a fresh clone of the copy, never the freed pointer. Senders that are not copies pass through unchanged. When the helper is destroyed, each reason found on a copy is written back to any original that still lives.

Recursion matters here. A CRL signer's path is verified at `Depth` above 0, and it is already built from copies, so only the top level copies. I split the loop into a separate function that builds the `TCRLSigners` from a span over the copied path. That is also why `SignersAbove` can't simply be reused: the signers must come from the copies. `VerifyCertificate` copies only when there is a source to call. `CheckDeltaCRL` also receives a `DistributionPointName` that may belong to the certificate itself, so I copy those names into a local before anything calls out.

The second part concerns the anchor. `CheckProfile` covers only the issued certificates, so an anchor on explicit curve parameters is taken as given, and those parameters can describe an arbitrary group. For a path longer than one certificate, I will flag `csExplicitCurveParameters` on the anchor unless its curve is exactly one of the named curves in `TCipherSuites::ECParameters`. The comparison covers the same field class, equal P, A, B and N, and the same uncompressed base point, meaning 0x04 followed by Gx and Gy padded to the curve size. The seed is ignored because it only records how the curve was chosen. An absent cofactor is accepted. A present cofactor must equal the rounded quotient of the point count, roughly q + 1, by N. For Fp, q is P. For F2m, P is the reduction polynomial, so q is 2 to the power of its bit count minus one. A key that throws while being read counts as on no named curve.

Tests should cover both parts. For the source, re-import the leaf (with its own DER and with another certificate's) and the root on every call, across chain, certificate and list checks and several leaves. Each run should end with the same status and CRL reason as an undisturbed run, and every `Sender` should be one of the caller's certificates. A separate test should free a certificate mid-check and confirm that later calls name a certificate with the same content. For curves, explicit P-256 and B-233 anchors should come out clean, a root on an odd generator should be flagged, and a root whose cofactor was changed should be flagged and also untrusted, because its own signature breaks.